The word-list editor, the highscore window and the About window each repeat the same setup in their constructors: title, dialog font and a fixed size built from their template. A dialog could easily be created without one of these steps. Each should get this setup in one shared place.

Today CWordListDlg, CHighscoreDlg and CAboutDlg all derive from CHelpDialog, which only inherits QDialog's constructors. Each constructor then calls setWindowTitle, setFont(DialogFont()) and setFixedSize(BuildDialog(this, …Template())) itself. The setup is the same three calls with a different template and title. I'll give CHelpDialog a constructor that takes the DialogTemplate, the title and the parent, and does those three steps. I'll drop the inherited QDialog constructors so a subclass cannot skip the template. The header then needs DialogTemplate.h, and the class comment should say the dialog is built from its template.

The order matters. BuildDialog must run before the subclass calls DialogControl to look up IDC_WORDS and the other controls. A base-class constructor always finishes first, so that holds.

Behaviour should not change. The word-list editor still gets the title "Redigera ordlista", and the existing game-window tests that open it with Ctrl+E and from the menu should keep passing. While in that test I'll merge the two duplicated singleShot lambdas into one helper that ends the editor with OK or Avbryt.